Pressing "計算" fills none of the three result boxes until the look-alike search has also run. That search compares every name found only in one folder with every name found only in the other, and on long lists it makes the window wait. The boxes should appear as soon as the comparison itself is done. The look-alike tips on Memo2 and Memo3 should arrive a little later, and they should still describe the lists that were compared.

Today compareLists matches the lists, fills the three ResultTexts on two threads when the lists are long, and then calls findLookAlikes before it returns. The result goes into a LookAlikeTips member, so the caller always pays for the search before it can put any text into the boxes. I want to split the two steps. compareLists will keep the NameMatches it already computes in ResultTexts. A separate lookAlikeTips(list1, list2, matches) will build the tips from those matches, so the matching is not done twice. In WindowState::compare, a window that has a read-ended wake-up handler can run that call on a worker and take the tips in finishRead. A window without such a handler just calls it inline.

The awkward edge case is a list that changes while the search is still running. Anything that touches m_lists or takes a read first has to wait for the search to settle. That way the tips describe the lists that were compared. An error from the search should be held and rethrown from finishRead, not lost. A wake-up with nothing waiting should do no harm, and working() should count a pending search. In this test I only need to point at the new pair of calls; compareLists itself no longer carries tips. A WindowState test should pin down both orders: wake-up first, and a list changing before the wake-up.